When a control's caption does not fit and its full text is shown as a tooltip, the tooltip shows the caption's mnemonic marker, so the user sees "&Server:" or "Pass&word:" instead of the text as read. Captions now carry access-key letters, so this shows up often. The tooltip should show the caption exactly as displayed, with a doubled "&&" shown as one "&".

FitCaptions widens each radio button (and probably the other captioned controls it handles) toward the width its caption wants, limited by the room left in its container. When the control still ends up narrower than wanted and has no tooltip of its own, it sets the raw caption as the tooltip. That raw text is Qt's caption markup, not what is displayed. Now that captions elsewhere gain "&" access-key letters, a cut-off caption gets a tooltip with a stray ampersand. So I should clean the text before setting the tooltip.

Simply removing every "&", as the connection window's spoken-name helper does, would be wrong here. A literal ampersand is written "&&" and must stay as one "&". Matching "&" followed by any single character and keeping only that character handles both cases in one pass: "&w" becomes "w" and "&&" becomes "&". A lone trailing "&" has nothing after it and stays, which is harmless. This needs QRegularExpression included. Existing tooltips are still left alone. A test should check that a truncated "Pass&word:" gets the tooltip "Password:", that "A && B" gets "A & B", and that a caption that fits gets no tooltip. Separately, I am rewrapping the setGeometry call in PlaceInTwips so that x/y and width/height sit on separate lines. This does not change its behaviour.